Today the tool scales a stored form by one percent that applies in both directions. Operators want to scale the layout by one factor across and another down. This matters when a form has to grow wider without growing taller, or the other way round. The inserted default font group for forms that lack their own font has to follow the same model. Its size should be sensible when the two factors differ. It should also be skipped only when nothing changes in either direction, not just when a single percent is 100.

Right now FontGroupToInsert takes a single double factor. It returns nothing when that factor equals 1.0, when the structure has no blocks, when the top block is not a form-like class with a font, when that block has a Font group of its own, or when no charset is found for it. Otherwise it sizes the default MS Sans Serif 8.25 group with ScaledFontSize(kDefaultFontSize, factor). Elsewhere the correction code is moving to a pair of factors, one across and one down, held in ScaleFactors. That code already scales a font size by the smaller of the two through FactorAlong, and PlanSizePair now splits width and height between the two factors. The inserted font group is simply another font size, so it should follow the same rule.

I'll change the declaration to take a const ScaleFactors& and include core/scale_factors.h. The face parameter stays defaulted to kDefaultFontName. The early exit becomes factors.ChangeNothing(), and the size comes from factors.Smaller(). I could have kept a double here and had callers pass Smaller() themselves. That would hide the 100 % test inside each caller, though, and a 100 % across with 80 % down would then be skipped wrongly if someone passed the wrong value. Passing the whole pair keeps both decisions in this function. The header comment also needs to say that the size is taken by the smaller factor and that nothing is added only at 100 % across and down.

Callers of FontGroupToInsert need a look, because they must now pass the pair. Tests should pin three things. Unequal factors such as 1.0 across and 1.5 down still insert a group, sized at 8.25 by the smaller factor. Both factors at 1.0 insert nothing. Both factors equal give the same result as the old single factor.